The list of twelve compiled runtime types, each paired with the base it is readied against, is written out twice. It appears once in the code that prepares the types at start-up and again in the FunctionTest fixture. When a type is added or reordered in one place, the other can silently drift. There should be one authoritative list, so the test readies exactly what the runtime readies, in the same order.

Right now prepare_compiled_code_types walks a file-local array, compiled_types, built from a small struct of type and base. It calls runtime_ready_type on each entry and aborts through fatal_print_error_and_abort on failure. FunctionTest::SetUpTestSuite carries its own anonymous-struct copy of the same twelve pairs, from compiled_cell_type on PyBaseObject_Type through compiled_frame_type on PyFrame_Type. Nothing ties the two together, and the test's comment claims they match "as the preparation readies them", which is only true by hand.

I'll declare a named entry struct, a count constant and an extern const array in the shared runtime header. I'll define the array once in the source that already holds start-up captured runtime data, and then point both loops at it. Moving the local array into the header as an inline definition would also work. A plain extern definition in one translation unit keeps a single object and an ordinary declaration. Declaring the size in the header lets a definition with too many initialisers fail to compile, though too few would still compile with the rest zeroed. It does not catch a wrong order, so the order still needs care when I move the entries. The test loop keeps asserting zero per entry with tp_name in the message. It would fail if an entry were wrong or a type refused to ready.